The simulated Oracle server gives up on a row lock after two seconds, but Oracle waits until the holder commits, rolls back or the call is cancelled. Tests also have no way to grant a system privilege, such as CREATE VIEW, to a sample user the way a DBA would.

Today ServerSettings::lockWaitMs defaults to 2000, so a statement waiting on a row another session holds fails after two seconds unless FOR UPDATE WAIT n says otherwise. Real Oracle has no such timeout by default. I want 0 to mean "wait until the holder ends its transaction or the call is cancelled", and I want that as the default. This keeps the explicit WAIT n path and still lets a test set a finite wait. The code that reads lockWaitMs probably treats 0 as an immediate timeout right now, so I still need to check that it treats 0 as unbounded and that cancellation still breaks the wait.

The Framemo tests create views in SCOTT's schema, so SCOTT needs CREATE VIEW. I'll add Server::grantSystemPrivilege(grantee, privilege) next to grantRole, so setup code can grant it without running SQL through a session. Granting a privilege the grantee already holds should leave the existing grant unchanged, with no error and no duplicate row. A test should check that DBA_SYS_PRIVS then lists the privilege and that SCOTT can create the view.